The application tests and the screen-picture tool each keep their own code for starting the game and feeding it input. The dialog fixture also has its own typing helper. One shared way of driving the app is wanted, so tests and the tool behave the same and fixes land once.

The dialog fixture, RunningAppTest, sits on top of app_test::AppFixture. It adds helpers for waiting on a dialog's doors, pressing keys as the platform reports them, dragging, and typing. Type sends one CharTyped per byte of a std::string, cast through unsigned char, and it is the only reason this file includes <string>. AppFixture now wraps the shared AppSession from tests/support. MoveMouse has already left the other fixtures that defined it, so the plain input helpers probably live in that shared session now. Keeping a private Type here would either shadow the shared one or slowly drift from it. So I drop it along with the include, and the header comment no longer lists typing.

The press-key and drag helpers stay, because they are specific to this fixture. I still need to check that the shared typing keeps the unsigned char cast, so bytes above 127 are not sent as negative characters. I also need to check that every dialog test calling Type still resolves it through the fixture chain with the same signature. The existing dialog tests that type a player name should pin this down. Each one should still see exactly the characters it typed arrive in the edit field.